When BuildDatabase in the test helper is given a fixture with bad SQL, it deletes the existing commandsbackup.mdb before the new build fails. The test is then left with no database at all. A failed rebuild should leave the previous database in place, so a test can check that bad SQL is rejected and keep using the database it had.

Today BuildDatabase removes dir_ / kDatabaseName first and only then calls rd::db::CreateDatabase. If a fixture throws DbError, the old file is already gone. The data source "cmds1" and any later queries are left pointing at nothing. CreateDatabase now builds into a temporary file named after the output path plus the process id. It removes that temp file on failure and renames it over outPath only after every script and the password row succeed. The rename replaces an existing file, so the explicit remove is redundant and actively harmful. I am dropping it rather than adding a backup-and-restore step in the helper, because that would duplicate what CreateDatabase already does.

On failure DbError propagates before RegisterDsn and CloseAllEngines run, so the earlier registration and cached handles stay as they were, which is what we want. I update the comment to say that an earlier build is replaced only on success. A test should build once, rebuild with a bad SQL fixture expecting DbError, and then confirm the original data is still queryable.